Some damaged documents still take far too long to draw. Three kinds hang: a pen stored thousands of pixels wide on count-diagram marks, an accumulated-width curve or a rose outline, and a value axis whose end reads as 1e-300, which stretches frequency bars across hundreds of page heights. The drawing work for any item should stay bounded by what the page can show, with every pixel unchanged. The regression tests should cover these reproducers. They should also cover every item kind on the page, upright and turned, under damaged axes and very wide pens, not just the depth graphs.

Today the reproducer suite opens each slow file and draws each item of the named kind twice, once with the fast paths and once without. It requires the pixels probed to stay within the page, text lines to stay at or under 400, curve span under 64 times width plus height, at most one area fill, and identical bytes. The damage suite opens every-kind.tvp and visits only the depth graphs, and for the rockmass chart only its density graph. It applies length, pitch and range damages and draws from the item's own top left, allowing 4 area fills. Nothing measures what a very wide stroke or a hatched fill hands the painter, so the new slow files would pass these checks and still crawl.

The cause lies in two places. First, a count diagram draws hundreds of crosses, each stroke with a pen some 6,000 pixels wide. Every stroke covers most of the page, and the painter rasterises each one whole. Second, an axis ending near zero makes each bar of a frequency graph huge, and the painter fills its hatch row by row. The area-fill shortcut only helps when one straight segment's pen provably covers everything visible. It cannot apply to bent polylines, because the painter's outline about a bend tighter than the pen leaves holes on its inner side. So the DC needs two new measures in its Work record: pixels that strokes of a wide pen may paint, and hatch rows handed over. The test then bounds those measures rather than trying to force more strokes into area fills.

For the bounds I allow 192 page areas of wide-pen pixels, since each stroke should only count what earlier strokes in its run have not painted. Hatch rows get 8 page heights. Area fills still happen once per run of wide marks between other draws, so the slow case needs a per-case allowance. The three pen-width reproducers get 32, and the damages with 3,000- and 30,000-pixel pens get 64. Everything else keeps its old limit of 1 for reproducers and 4 for damages. The two large files open beside bh-large.tvq, so the fixture copies that sample next to bh1.tvq.

The damage suite has to reach more than depth graphs. Round graphs, stereo nets, rose diagrams and apparent graphs all store pens too. So a damage now takes any item. The old axis damages go through a wrapper that keeps their previous target: the graph, or the chart's density graph. New helpers walk every member graph of a chart. They set the axis pens and each graph's own pens (main and grout, bars, open and hair, circles), and also outline, marker, scale, trace and frame pens on the other kinds.

Edge cases are worth pinning down. Value axes ending at 1e-300 and at -1e-300 cover both signs of a near-zero range. An 800-pixel pen is about page width, while 3,000 and 30,000 go past it. Turned items can take different drawing paths, so every damage runs against every-kind-turned.tvp as well, combined as a tuple with a boolean. The trace names the orientation.

Because the loop now damages every item, the count of at least 7 should still count depth graphs and charts only, not all items. In every case the test must keep proving that the fast drawing matches the plain drawing byte for byte. That matters most here, where strokes are cut to unpainted areas and hatches are filled from a tile.